Today the command-line mode can write risk reports, checklists and plan sheets for files the user names, but there is no way to get a register of all assessments in a folder without opening the window. Add a `--rejestr FOLDER REJESTR.xlsx|REJESTR.csv|REJESTR.pdf` call that gathers every assessment in the folder and its subfolders into one register. It should name any assessment it cannot read while still writing the register. It should reject a path that is not a folder, or an output of another type, as a wrong call. This makes batch and scripted use possible.

Right now the parser only knows three kinds of report: Risk, Checklist and PlanSheet. The flag is turned into one of them, and asking for two different kinds fails with "Podaj tylko jedno z: --raport, --lista-kontrolna, --plan-arkusz." I am adding a fourth kind, Register, alongside the others. That way the same one-kind check covers it, and its message also lists --rejestr. The usage text needs a synopsis line and an option line. The folder walk and export can probably reuse the register export and sheet file code the window already uses, so the command line writes the same file. Reading many assessments lends itself to QtConcurrent mapping.

For the tests I am extending the parameterised table, since it already checks exit code, written files, stderr text and usage printing. There are four cases. First, a folder that holds a broken assessment, written to .xlsx. It should exit 1, write rejestr.xlsx and name zepsuta.ron. Second, the same folder written to .pdf, which should behave the same way. Third, a missing folder should exit 2 with "To nie jest folder" and the usage. Fourth, a .docx output should exit 2 and mention ".xlsx, .csv albo .pdf".

One thing in the shared check has to change. Today it picks the expected prefix, "Zapisano arkusz: " or "Zapisano raport: ", only from whether the output ends in .xlsx. A register written to xlsx or pdf should report "Zapisano rejestr: " instead. So when the first argument is --rejestr the test expects that prefix, and otherwise it keeps the old choice. The existing size check above 1000 bytes then also makes sure the register file is not empty.